Collecting build outputs writes to disk while it is still deciding what to collect. Before the walk starts it creates a sub-directory for each selected kind under the output folder, and it copies each file as soon as it finds it. Copy errors are logged and recorded in the middle of the walk. Instead, collection should only work out which source file goes to which entry (kind sub-directory plus file name) and leave the writing to a later step. That way the result can become a bundle, and a collection pass never leaves half-made folders behind.

Right now `initOutDir` looks at the `CollectOption` and, for each selected kind, calls `util::MakeDirAll` on a sub-directory inside the output dir, with missing parents and mode 0777 before the umask. It returns a `KindMap` from kind name to absolute path and stops at the first creation error. `KindDir` looks a kind up and returns "" when it is not selected. `collectModuleFiles` then calls `copyBuildOutput` for the source map and the name cache, which copies straight into that directory with `util::CopyFile`. On failure it logs an error using a per-kind prefix and adds the source to `leftOut`. `collectNormalFiles` does the same through its `copy` lambda with the prefix "fail to copy file:". `JobFiles::copies` is only an int counter.

The problem is that discovering files and writing them are tied together. The walk cannot run without a real output directory. Its results are files already copied, not a list someone can turn into a bundle, and a failed mkdir or copy is handled deep inside the walk. I want collection to produce a plan: one record per file, holding the source path, the entry inside the bundle as kind + "/" + name, the kind, and the failure prefix. The failure prefix travels with the record so whoever performs the copy can still log "fail to copy nameCache file:" and the other messages word for word.

With no directories made, the map from kind to path has nothing left to map. It could be kept with relative paths, but a plain list of selected kind names is simpler and keeps a chosen order. A `std::map` sorts alphabetically (hSourceMap, hSymbol, nameCache). The list follows source maps, name caches, symbol files, and that order is also the order in which the empty sub-directories should appear in the bundle. Each kind should be there even when nothing was collected for it, because the service relies on those names. With at most three kinds, a linear membership check is enough. `collectTaskOption` will carry `kinds` in place of `subDirs`.

Some behaviour has to stay the same. Missing build outputs are still only logged at Debug, and `detail::SkipSpecial` still filters sources before they are planned. The "found" progress callbacks still fire during the walk. The "done" callbacks, `CopyFile` with `LogReplaced`, the `leftOut` bookkeeping on copy failure, and directory creation and its modes all move to whatever performs the plan. I still need to look at that consumer and at the caller that used to call `initOutDir`. I also need to check that `JobFiles::count()` is defined over the planned copies now that `copies` is a vector. The symbol branch should return early when hSymbol is not selected, as it does today, so the library folders are never walked in that case.

In the tests, the `initOutDir` cases about kept contents, umask and the first failure stopping the directory creation no longer apply here. That behaviour belongs with the writer and needs tests there. The same is true of the copy-failure test for a missing directory. The layout test should pin the order of the selected kinds for each combination, plus membership of hSymbol. `moduleJob` will take a vector of kind names.

A new module test should write a source map and a name cache under the release folder, select both kinds, and then check several things. There should be two planned copies in order. The first should have the right source, and both should have the right entries ("hSourceMap/entry&pkg&sourceMaps.map", "nameCache/entry&pkg&nameCache.json"). The name cache record should carry its failure prefix. No hSourceMap directory should exist on disk afterwards. The library-folder and unreadable-item tests stay as they are, apart from passing kind names.